The HUD is a process-wide singleton. It is reached through Hud(), GetHudInstance() and SetHud(), and it reads the game and playfield from globals. Because of that, only one match can be shown at a time, and loading a savegame has to swap the singleton out. The HUD should instead belong to the session that displays a match. It should draw and react to that session's match, selection and clock, with no hidden global state. This matters because the HUD becomes testable, and because the rules code is also dropping its one-game-per-run design.

Today THud::Update and Render take no arguments. Update pulls the playfield from Space() and the rules object from Game(). It reads the selection from space->selectedPlanets, and it pauses through game.SetPaused. The private render helpers and OpenIngameMenu/OpenUpgradeWindow reach globals the same way. The file-scope currentHud, created lazily by Hud() and replaced by SetHud when a savegame loads, ties all of this to one match per program. TGame is also moving away from being the single game reached through Game(): each TMatch will own its game. So a HUD that reaches for globals no longer has anything coherent to read.

I want each TMatchSession to own its HUD and pass itself in. Update, Render, OpenIngameMenu and OpenUpgradeWindow will take a TMatchSession&. The render helpers will take it const, because drawing shouldn't mutate. I considered keeping a stored session pointer inside THud. Passing the session per call avoids dangling or stale references when a match is replaced, and it makes the dependency explicit. Inside Update I'll use session.Match(). SingleOwnSelection becomes a lookup of session.selection.planetIDs through match.space->GetPlanet and a check against match.game->playerID. It must still return null when the space is missing or the selection count isn't exactly one. The space bar toggles match.clock.paused. The minimap update receives the match, and purchases become orders to the match.

Removing Hud(), GetHudInstance() and SetHud() means every caller has to change, which still needs a look. That includes the screens, the savegame loading path and the message windows. TMessageWindowCollection's Open* functions will take a shared session pointer, null when a window opens over a menu. For that, THud needs session.shared_from_this(), so sessions must be held by shared_ptr. Tests should pin down three things. SingleOwnSelection should reject selections of zero, two or foreign planets. The space bar should flip only that session's clock. With two sessions, each HUD should act only on its own match.